The object browser's "view table structure" and "create table" actions need to behave predictably and stay that way. Viewing a table's structure should open the application's structure dialog for that schema and table when the host window provides one. When it does not, it should still show something useful: the table's CREATE TABLE text in a read-only dialog, with awkward names such as one containing a backtick quoted correctly and no error. After "create table" finishes, the tree should be read again so the new table shows up without a manual refresh.

The browser view already has a fixture that creates test objects on MariaDB, including a table literally named back`tick, loads the tree and selects nodes. It is used to check drop behaviour and error prompts. The table-level actions, ViewTableStructAction and CreateTableAction, have no tests pinning down what happens when they fire. The view cannot open the structure or create-table dialogs itself, since those belong to the main window. So it probably hands the work off through ViewTableStructRequested and CreateTableRequested and has to cope when nobody is listening.

The fallback I want for view-structure is to show the server's own CREATE TABLE text in a modal with a QPlainTextEdit. That needs no extra UI and works in any host. I prefer it to silently doing nothing or reporting an error. Whether a dialog is "connected" has to be decided from the signal's receivers at trigger time. That is why the test is data-driven over the two cases rather than split into two functions with copied setup. For create-table I choose to re-read the tree straight after the signal returns. The handler is expected to run its dialog synchronously, so by then the table exists, and this is simpler than asking every host to call back into the view.

The backtick name is the interesting edge case. The fallback must look the table up with the identifier quoted, and what the server returns should start with CREATE TABLE `back``tick`, with the inner backtick doubled. The schema passed to the signal must be the real database name, not a display label. In both branches the fixture's prompt must record no "error" texts. Because the fallback dialog blocks in exec, the modal handler has to be registered with uitest::WhenModal before the action is triggered. It reads the text and rejects the dialog so the test continues. Likewise the signal connection must be made before triggering.

The tests pin down three things. In the connected case the requested list is exactly schema then table. In the unconnected case the dialog text starts with the quoted CREATE TABLE. For creation, a handler that runs "create table browser_new (id int)" results in browser_new appearing under Tables with no reload in the test itself. Each test drops what it created, including browser_new, so the rows do not disturb each other. The view's implementation probably needs a look to make sure the signal-connected check and the tree reload actually happen as described.